When the mash designer opens with no steps, its window shows the dough-in water and that water's mash volume, but printing it gives 0.00 for the total water and total mash volume after the additional infusions. The last mash volume it remembers also drops to zero. With no infusions, the water after them is simply the dough-in water, so the printout should total what the window shows. This should hold in US, US professional, metric and metric professional units. A printout that contradicts the screen misleads anyone brewing from paper.

The designer opens empty with a default grain bill and a dough-in water figure, and its window shows a mash volume computed from them. The printed schedule disagrees with that. The recipe print test expects "Total Water Qts: 0.00", "Total Water Gal: 0.00" and "Total Mash Volume Gal: 0.00" on the "After Additional Infusions" lines when there are no steps, and it expects `lastMashVolume` to be 0. So the print path probably builds the after-infusion totals only from the step rows. With no rows, nothing is ever added and the totals stay zero, even though the dough-in water is already in the tun.

The fix I want starts the after-infusion totals from the dough-in water, with the volume taken from that water plus the grain. The print test's comment gives (12 + 3.2) / 4 gallons, so the expectations become 12.00 quarts, 3.00 gallons and 3.80 gallons, and `lastMashVolume` becomes 3.8. That keeps the "Before" and "After" lines consistent: with no infusions they must be equal. I prefer tying the printout to the same figures the window uses over adding a special case for empty schedules, because a special case could drift from the window's rounding and unit handling.

For the designer itself I want a test that drives the real form. It sets `usFluidUnits` and `professionalMode`, opens the designer, clicks Print and prints through a recording printer chooser, and expects exactly one page. Reading figures off that page needs a small helper. It groups recorded texts into lines by their y coordinate, then finds the line whose first text is the label and whose last text names "Before" or "After". It returns the second text with spaces trimmed, because printed figures are padded, as in "  3.00". If nothing matches, it returns a marker that can never equal a real figure.

What the test pins down: the "Before" water is not "0.00", and the "After" water equals it. The printed "After" mash volume equals the window's `MashVolume` text exactly, so formatting and units must agree. The window's own volume is also fixed per case at 3.30, 12.77, 12.50 and 15.00, so a change that broke both sides the same way would still be caught. Professional mode switches the labels to gallons and bbl, or litres and hL, which is why each case carries its own labels. The test also checks that OK still returns 1 and that no prompts appear along the way.

The edge cases are mostly about units. Metric water follows the set-up rule (the test comment cites 10.01 quarts giving 12.50 L), and professional mode scales the grain to 1200 lb. Comparing against the window rather than hard-coding the printed water keeps the test from restating conversions, while the hard-coded volume still anchors them.

I also reword the comment in the existing opening test. It should say that the water follows the default ratio in the units the designer opens in, rather than describing units the designer "last had".